The best-code search always aims at the sidelobe level of the code it starts from, so it stops once it merely matches what is already known. Users want an option to search instead for a record, meaning a code that beats the best known peak sidelobe for the chosen length and type. The status line and the "missed target" message need to say so when a record is being sought. That option must stay fixed while a search runs, because changing it midway makes the stated goal ambiguous.

Today BestCodParams sets P.Target straight from Good.SideLobeLimit, so every run sets its target at the starting code's sidelobe level. In SerchBestCods only BestSearchPanel is disabled for the run. BestSearchStatusText and MissedTargetText get the progress, the target and the end time or end reason, and nothing else. So they cannot tell a record hunt from an ordinary search.

I want the panel to supply the target. BestSearchPanel->RecordTarget(P.L, P.Type) returns an optional. When record mode is off, or no record is known for that length and type, it is empty and I fall back to Good.SideLobeLimit. I keep that decision in the panel, near the mode controls, instead of adding branches in BestCodParams. I considered having the form read RecordCheckBox itself. That would split the logic, because the panel already owns the mode and the budget. The checkbox does have to join the TDisabledWidgets list in SerchBestCods, since the run reads the mode once through BestCodParams and changing it midway would make the status text wrong.

Both text helpers get one more argument, PslRecordOf(Params), so they can mention the record in their wording. Their signatures change wherever they are declared, and any other caller needs updating, which I still have to check. Tests should cover these cases: the target falls back to the good code's limit when record mode is off or no record exists for that length and type; the target equals the record's value when one exists; the checkbox is disabled during a run and enabled again afterwards; and the missed-target text names the record when one was the goal.